A long argument text sent to the shell in pieces, or in one sealed memory file, is held by the window until its call arrives. If the page never sends that call, the text stays in memory, up to the largest argument size any command accepts, until the window shows another document or another text replaces it. A stale half-sent text should be dropped on its own after a while when no call claims it. The rules for taking pieces and assembling a call's text should also be the same on every platform, not written only for the GTK window.

Today this file has its own `BridgeLink` struct. It keeps the token of the call under way, the index of the next piece, the text gathered so far, a generation counter bumped by every `drop()`, and a `reading` flag so that only one memory file is read per window at a time. `take_piece` parses the JSC array itself. It checks index 0 against `largest`, reserves up to three bytes per UTF-16 unit, and refuses out-of-order pieces or pieces with another token. The free function `assembled` appends the last part and hands the text over. The only things that drop a text under way are a committed load, a new first piece, an out-of-order piece of the same call, a failed append, or the call itself.

That leaves a gap. A page that sends the pieces, or a file, and then never sends the call leaves the text sitting in the window for as long as the document lives. That can be close to `largest` bytes. The fix is a deadline: once a text is under way it must be claimed within a set time, or it is dropped. The piece and assembly rules are not tied to GTK, so I want them in one place, platform/bridge_link.h, that the other platform's window can share. It also gives the rules a home where they can be tested without WebKit.

The shared `BridgeLink` takes the largest size in its constructor. It exposes `largest()`, `generation()`, `reading()`/`set_reading()`, `drop()`, `take_text`, `take_piece` and `assembled`. `take_piece` takes a plain `BridgePiece` of token, index, units and text, and this file fills that in with a small `piece_of` built from `Parts` and `number_of`. The refusal text moves there as well, and `kUnreadable` here becomes an alias of it so the file-message answers stay the same. Only the timer is platform work, so the base calls two virtual hooks, `wait_for_claim_impl` and `stop_waiting_impl`. Here a `WindowBridge` derives from it and implements them with a GLib timeout on the window thread's loop. The length is `kUnclaimedArgumentsTime`, converted to milliseconds. I could use a thread or a steady-clock check on the next call instead. But a check on the next call never frees anything if no call comes, and a thread would touch the link off the window thread.

The timer must not keep the window's link alive, and it must not fire into a freed one. So its data is a heap `weak_ptr<WindowBridge>` released by the destroy notify, and the destructor removes any pending source. `weak_from_this` needs the object to be owned by a `shared_ptr` from the start, and `connect_bridge` already builds it with `make_shared`, now through a constructor taking host and window. In the callback I clear `unclaimed` before calling `drop()`. `drop()` probably stops the wait through the hook, and it must not try to remove the source that is running and about to return `G_SOURCE_REMOVE`. Re-arming removes the old source first, so only one timer per window exists.

Everything else in this file only retypes: the signal data and `TextRead` hold `shared_ptr<WindowBridge>`, field reads become accessor calls, and `on_bridge_message` calls `link.assembled`. The worker that reads the memory file still hands its text back through `take_text` with the generation it started under. A drop in the meantime, now possibly from the timer, still makes the late text fall away. Whether `take_text` itself starts the wait is the shared header's business and needs a look there.

Tests belong on the shared class with a fake timer hook. They should cover:
- pieces accepted in order, and a wrong token or skipped index refused and dropped;
- a declared length above the largest refused;
- an append past the largest refused with nothing kept;
- a late `take_text` after a drop ignored;
- `assembled` refusing an unknown token;
- the wait armed while a text is under way, stopped when it is claimed or dropped, and a drop once it expires.